While a run checks the rows it found, the user can still click a column header and re-sort the list, which moves rows underneath the check pass. Sorting should stay off for the whole run, including the search that starts it. It should come back once the run ends or is stopped. A search on its own should behave as it does today. Dismissing the run's prompts should leave the window usable: after a search-and-check with no active paths, Start should still ask for a default action.

Today `SearchPaths` turns column sorting off while it walks the folders and uses a `qScopeGuard` that always turns it back on. `RunFrame` locks the selection but never touches sorting. So during a search-and-check, sorting is back on as soon as the search returns, and the check pass is exposed. A header click would reorder the rows while the pass works through them by index and tracks `runningRow_`. Results would then land on the wrong rows.

I'll make the run own the setting. `RunFrame` turns sorting off next to `SetSelectionLocked(true)`, and its cleanup turns it back on next to `SetSelectionLocked(false)`. `SearchPaths` still needs its own guard, because it also runs outside a run. Its guard restores `!running_` instead of `true`, so it leaves sorting alone inside a run and behaves as before on its own. A nesting counter would also work, but `running_` already says who is in charge, so a counter adds state for nothing. Early exits from the search, such as having no active paths, go through the same guard. The run's cleanup is probably the one place that resets things after an abort, but I still need to confirm that every way out of `RunFrame` reaches it.

The runner tests have two small cases: a search with no active paths, and Start with no default action. I'll merge them into one. It presses "&No" twice, checks that the search-and-check leaves no rows and reports "Complete", then triggers `actStart`. It expects both prompts, in order. That checks that an empty run gives the window back with its actions working. It does not check sorting directly, so an assertion on sorting during and after a run is worth adding if the fixture can read it.